The declaration of the error message for charts too big to fit one picture does not match the formatter's style: its "=" sits at the end of the first line. The declaration should be laid out the way the formatting tool produces it, so formatting checks pass and later diffs stay clean. The message text must not change.

Today the constant kTooLargeForOnePicture is declared with the "=" trailing the declarator line, and its two string pieces are indented four spaces beneath it. The formatter this project uses probably breaks before binary operators and assignments. So it wants the "=" to lead the continuation line, with the following string piece lined up under the first literal. Left as it is, the header probably gets flagged or rewritten on every formatting run. This is purely a layout fix. I am not touching the wording, the adjacent literal concatenation, or the type. I am also not reflowing the text into different pieces, because then the message would have to be checked again.

The edge case is the string content itself. The two literals must join exactly as before: "would be " keeps its trailing space, and the second piece begins with "less". That way the concatenated message stays byte-identical for whatever displays or compares it. No other code should need to change. A check that the header is unchanged after running the formatter is enough. Any existing test that compares the message text should pass untouched.